The Qt front end cannot show the model's tree list control. A form that holds a TTreeList gets no proper widget: no columns, no nested nodes. Users cannot select a node, double-click it, or drag one node onto another to move it. Forms that lay out item hierarchies, such as ingredient groups with a consumption column, are therefore unusable on Qt. The tree should appear with its header, column widths and per-column alignment, start expanded as the model says, and grow with the window. Clicks, double-clicks and drops should reach the model, and changes in the model should show up in the tree.

Today MakeBinding tries the grid and viewer bindings, then falls through a chain of dynamic_casts for memos, edits, labels and so on. TTreeList is not among them, so a tree list gets no suitable Qt widget. I plan a separate tree binding, wired in the same way as the grid and viewer ones: a MakeTreeBinding factory that returns null for other controls, declared in its own header next to gridbinding and viewerbinding. This keeps the large tree code out of the general bindings file. The tree also belongs in Grows, beside the grids, list boxes and memos, so the layout stretches it with the window.

Column text alignment needs a mapping the other bindings already have. ToQtAlignment sits in an anonymous namespace in the bindings file. I move it into the binding module and declare it in the header next to ToQColor, so the tree binding can right-justify a column like "Consumo" without a second copy of the switch.

Drag and drop is the harder part. TWindows::Filter handles MouseButtonRelease inline: it only clicks controls that click on release and ignores every other control. A tree has to notice where the button comes up so it can ask the model's OnDragOver and then run OnDragDrop. I turn that branch into a virtual TBinding::MouseRelease. The default body is the old logic unchanged: left button only, swallow a release outside the widget, otherwise run user::Click. The tree binding overrides it. I prefer this to Qt's own drag machinery (QDrag, mime data), because that runs a nested event loop and cannot easily be driven by synthetic events in tests. It would also keep the model's accept decision out of the picture. Press marks the source node, release finds the node under the pointer, and the model decides.

The model side needs a user action, user::DragDrop(TTreeList&, TTreeNode*), dispatched through Application like ClickTitle, so the drop runs as a user action. Act then resyncs every window and the Qt tree is rebuilt from the moved node. Edge cases to handle: a release over the node the drag started on must not drop, and the test's OnDragOver also refuses node == Selected(). A release over empty space has no target node. Clearing Items must empty the widget on the next sync, so the binding should rebuild from the model, not patch items one by one. Node text is split on ';' into columns, so "Tempero;" gives an empty second column.

Tests need a way to produce a press-then-release at different points. I add qt::DragAt next to ClickAt. It sends a press at one point and a release at the other on the same widget, which goes through the event filter on the viewport. The viewport is where QTreeWidget takes its mouse events, so the binding probably has to install the filter there as well.

The test builds a small form with a group, a child, and a top-level node. It checks column count, header text, the first column's width of 160, that the group is expanded, and right alignment on the second column, and takes a screenshot. Clicking selects the model node and the current item. A double-click raises OnDblClick once. Dragging "Carne" onto the group reparents it in the model and in the widget. Dragging from "Sal" onto itself selects it but does not move it. Clearing Items followed by SyncAll leaves no top-level items.